The program's start-up and first run lean on global state: the console is reached through free functions, and the game table, settings, list filter, selection and the screen to redraw after a launch all live in shared globals that are set up by a start-values routine. That makes it hard to see what each step reads or changes, and it makes import, launch and redraw impossible to test alone. The entry point and the first-run import should work on explicitly owned state for the console and the session's records. What the user sees and the way the program behaves must stay the same.

Today Main opens the console with ConsoleOpen, registers a static games-list launch screen through SetLaunchScreen, and calls SetStartValues to fill the globals. It then removes an empty "datasave" directory, hides the cursor, runs mame.exe with -cc if mame.ini is missing, runs FirstRun when there is no settings file, loads settings, counts available games, redraws, enables the mouse, enters MainLoop, and afterwards restores the terminal. Every one of those steps reaches into shared globals: Games, GameCount, AvailableCount, LastKey, ListFilter and the global console functions.

This is part of a wider move away from those globals. Launch is getting a LaunchScreen passed in rather than stored in a static pointer. The games-list screen is getting a class that holds a reference to the session. Frame drawing is getting an explicit Console. The entry point has to follow, or nothing upstream can hand those objects over. So I build a Console on the stack, open it with ConsoleOpen(console), and build a Session from it. The Session holds console, settings, options, games and list, and its constructor stands in for SetStartValues. Every later call takes either the session or the particular part it needs. SetLaunchScreen goes away, because the launch screen now comes from the games-list code itself. I could have kept a global session pointer and called it done. But that would only hide the globals behind one name and leave the tests no better off.

In AskForTheLists I stop writing RunMe.bat through the shared WorkFile and use a local TextFile instead. Nothing else needs that file, and a local object cannot leave a half-open global behind. LastKey no longer has to be a global: the key lives in a local unsigned char, and the second GetKey after a failed MakeLists simply drops its result. The exit path still has to restore the terminal before std::exit(0). A terminal left in raw mode with mouse reporting on would be unusable, so console.Restore() takes the place of ConsoleRestore() there.

FirstRun used to rely on SetDefaultSettings to reset everything, the list filter included. Now SetDefaultSettings takes session.settings and session.options.Captions, and I set session.list.ListFilter to Filter::AllGames explicitly. Otherwise the filter's reset would be lost in the split. The imports of names, clones, categories and cheat counts each take the game table plus the console for their progress output, and ImportGameNames also takes the settings. SaveSettings and LoadSettings take settings and games. CountAvailableGames moves out of this file and takes the game table. Its counting of entries whose Available is not "0" should carry over unchanged, but that needs a look where it now lives.

The includes shrink to what this file still uses. The old state, settings, console and games_list headers go, and launch and gamedb stay, sorted alphabetically. The Session and Console types must be reachable through the remaining headers. That probably comes through frame.h or main_loop.h, and I'll confirm it compiles.

A test should pin down a few things. A first run with the list files present imports into the session's table and deletes ver.txt, listfull.txt, listclones.txt and RunMe.bat. After the import, the list filter is AllGames. When RunMe.bat is missing, it is written with the expected lines. And any exit path, whether through AskForTheLists or the normal end of Main, leaves the console restored.